When the shared fixture directory is missing, the fluent JSON-form round-trip test quietly skips, so a broken checkout or wrong test-data path can look like a passing run. Tests should find the shared fixtures in one consistent way and fail loudly when they are absent.

Right now RoundTripsEveryFixtureEntry builds its directory from the VELTO_TESTDATA_DIR macro joined with "fluent/syntax". If that path does not exist, it calls GTEST_SKIP with "shared fixtures are missing". A skip shows up as green in most CI summaries, so a misconfigured fixture path means this test exercises nothing and nobody notices. The same lookup and skip is probably copied into other test files that use shared fixtures, so fixing it only here would leave the inconsistency in place.

I'll move the lookup into a shared test helper header, testdata.hpp, in the velto::testing namespace. It will expose testdata_dir() and a VELTO_REQUIRE_TESTDATA macro that decides in one place what happens when the directory is missing, which should be a hard failure rather than a skip. The other fixture-based tests need the same switch, and the helper has to be reachable on the test include path. A test should confirm that the missing-directory case fails rather than skips. It should also confirm that the existing entries counter still proves that at least one .ftl file was actually round-tripped.